Generated name candidates come with no score, so a user looking at thousands of rows in the candidate table has no way to rank them the way the name analysis does. Each candidate should carry the same 0–100 score that the analysis, and orvasel-name analyse, give for that name with that reading, including the five-grid part when the user asks for it. The run should also respect the generation filters: only common characters when that is chosen, and only names that contain a wanted five-element. The filters should be remembered with the surname.

Today the generator copies dictionary rows into two temp tables, orv_first and orv_second, ranked. It then fills tName either one row at a time with InsertOne or, for pairs, with PairStatement. PairStatement binds the first character's values and selects every second character in rank order. The columns are Name, PY, YD, py1, wuxing, strokes, fnORln, sex, xiong and pyKey. Nothing scores a row. The exclusion clause honours nameReadingsOnly but ignores the request's filters, and wanted elements play no part at all.

I want the score computed while the rows are written, not in a later pass. There can be millions of rows, and the pair path already makes one statement per first character so the stop button stays responsive. A second UPDATE pass would double the work and leave a window with null scores. So I register a SQLite function, name_score, on the run's connection. registerScore builds a ScoreContext from the resolved surname as DictionaryFacts reads it and from ScoreOptions, meaning the wanted elements and the FiveGrids part. It hands that context to registerScoreFunction. The function takes the two tWord IDs, which lets the per-character facts be looked up once rather than rebuilt per row. It has to be registered after DELETE FROM tName, inside the set-up transaction, and before pump starts inserting.

For the function to get the IDs, firstRows also selects ID, and FirstRow keeps it. The pair statement passes ?11 as the first ID together with the second row's ID. InsertOne calls name_score(?, NULL) for single characters and for the one-row path. This depends on orv_second carrying ID. SecondCopy selects from tWord joined with orv_rank using ID, but I still need to check that the copied table keeps an ID column. The schema side needs a score column on tName, and older files need it added by ALTER. That work belongs in the schema code.

Filters come next. commonOnly is just another condition in m_exclusion. Wanted elements are subtler. A two-character name qualifies if either character has a wanted element. Filtering each table on its own would wrongly drop pairs where only one side matches. So the pair statement gets a WHERE that is true when the first character already matches, bound as ?12 computed in C++ by hasWantedElement. Otherwise it tests the second's wuxing with instr against each element, starting at ?13. When no element is wanted the placeholder stays empty, so the parameter count matches what is bound. For OneByTone the name is only the first character, so the wanted clause goes straight onto the FirstCopy query, with parameters numbered from 2 after the tone. The AnyCombination and TwoByTones first copies stay unfiltered, since their pairing takes care of it. I still need to check that the one-character rows written in the other modes get the same treatment. SaveFilters stores the filters next to SaveSurname, and the TFilter table holds them.

Edge cases: the wuxing matching uses contains and instr, so a multi-element cell matches on any of its elements. Folk-reckoning order matters for grids, so 子涵 and 涵子 may score differently.

Tests should pin down a few things. Every tName row should have a non-null score equal to analyseName on that row's readings. This should hold across one-character, two-character, wanted-element and five-grid modes, and the fixture should produce more than one distinct score. An end-to-end check should compare the stored scores against orvasel-name analyse --json, with and without --grids. An old tName table should gain the score column.